Several play-list tests each set up a local player by hand in the same six lines: a jump clock, a sink fed by that clock, a player with no window, and three calls to give the player the list, the sink and the clock. The copies make the tests long and easy to get out of step with one another. Nothing stops a player if a test leaves early on a failed assertion. The wanted outcome is that a test can get a ready player for a play list in one step. That player should also be stopped whenever the test leaves its scope, however it leaves.

Today three tests in this file repeat the same wiring. One is the test of a set whose clock went back. Another is the time-search table test. The third is the slider-range test for times more than 2^31 seconds apart. Each declares a JumpClock and a Sink built on it, then a CLocalPlayThread constructed with nullptr, and calls SetPlayList, SetSink and SetClock. Afterwards each uses only `sink` and `player`: it starts the player, sends it controls, waits on pauses, and in one case hangs an onFrame hook on the sink. Since the rest of each test uses only those two names, I can swap the setup out from under the body without touching the body.

I want a small fixture struct next to the other helpers near the top of the file. Its constructor takes the CPlayList pointer and does the three Set calls. It holds the clock, the sink and the player as members, in that order. The order matters because members are built in declaration order: the sink is built with a pointer to the clock, so the clock must come first. The player is last, so it is torn down first, before the sink and clock it points to. The destructor calls player.Stop(false). That way a test that bails out on an ASSERT does not leave a player thread running against a sink and clock that are about to be destroyed.

I'd rather not write a free function returning a player, because the player keeps raw pointers to the sink and clock. Those objects need a home that lives exactly as long as the player does, and one struct gives that. In each test I bind references, `Sink& sink = play.sink;` and `CLocalPlayThread& player = play.player;`. That keeps the existing bodies as they are and the change small.

One edge case is the time-search test. There the clock and sink used to be declared before the CPlayList and before BuildPlayList ran. Now the fixture is built after the list is ready. That is fine, since the sink and clock were not used before the player existed. It also means the list outlives the player, which is the safer order. Another question is whether Stop(false) is harmless when a test has already stopped the player or never started it. I should check CLocalPlayThread::Stop for that before relying on it.

The tests themselves remain the check. All three must still pass with unchanged expectations: the pause counts, the positions found by the time search, and the lowest slider position staying in range. Beyond that, a run where an early assertion fails should end cleanly rather than crash at teardown, because the destructor stops the player first.